The host session hands the filter tool every label in the capture as available. That includes labels the filter cannot test, so users can build patterns that never match. Only labels the filter can evaluate should be offered, matching what the term parser accepts.

Right now StartTool walks GetLabels() and pushes every label's ID into the list it hands to CqzSystemMgr::SetAvailableLabels, with no regard to type. The term parser keeps its own IsFilterable test, which accepts only digital, integral and string labels, so the host advertises more than the parser will take. The event list editor probably lists whatever it is told is available. I could copy that type test into the session, but then the session, the parser, the setup check and the dialog would each hold their own copy, and they would drift apart. Instead I am moving the rule into a shared CqzPatternCheck::IsFilterable that the parser now delegates to, and I am calling it here too.

Order should stay as GetLabels() gives it, skipping only the unfilterable labels. A capture with no filterable labels yields an empty list, which still gets passed on. I also still need to check how a setup that names an unfilterable label is reported. A test should start a session on a capture that mixes label types and assert that the available IDs are exactly the filterable ones, in their original order.